The sound player's handling of wave files needs tightening, and its edge cases need tests. A damaged file should never play more than it holds: a data chunk claiming more than the file contains, a cut-off chunk header, a short or truncated format chunk, data before its format, three channels, or a missing pad byte should either play what is really there or play nothing. Sample rates of zero or above 384000 should be refused. A sound sent with SND_NOSTOP while another plays should be refused. Files given by full device path should play.

Today the sound test covers only the easy path. It plays a stereo 16-bit file at 11025 Hz, with an odd-sized LIST chunk and its pad byte before the data. It plays an 8-bit tick synchronously, refuses an ADPCM file, and checks only that the default sound is longer than 1000 samples and peaks above 1000. Nothing checks what happens when a file lies about its own sizes, when the rate is absurd, or when SND_NOSTOP arrives while something is still playing. The reader may well handle some of these, but nothing holds it to that. A reader that trusts chunk lengths is the likeliest place to read past the end of a file. So I want the behaviour stated exactly and kept that way.

My rule for damaged files is to play what the file holds, or nothing, and never more. Where the header is intact and only the data length overruns the file, I play the bytes that exist: a data chunk that claims 100 bytes but holds two gives two samples. An empty data chunk at the very end is valid, so it returns true with zero samples. A structural fault means nothing plays. That covers a chunk header cut to three bytes, a format chunk of 15 bytes or one cut off partway, data that comes before any format, a channel count other than one or two, and an odd-sized last chunk with no pad byte. I could be lenient in more of these, for example by guessing a format or skipping a missing pad. But that means inventing samples the file does not describe. Clamping the data is the one kind of forgiveness that cannot overrun.

The rate needs bounds at both ends. Zero cannot be played, and a rate that large has to be capped somewhere. I put the accepted limit at 384000 and refuse 384001. The stereo test file moves to exactly 384000, so the top of the range is shown to work while the averaging still gives 2000 and -3000. Refused files keep going through the same "sound file … missing" note as ADPCM does. They also fall back to the default sound unless SND_NODEFAULT is given, as the existing none.wav lines already show.

SND_NOSTOP has to mean what it says. The async stereo sound is still playing right after it starts, because no pause has happened. So a second sound sent with SND_NOSTOP must return false through both sndPlaySoundW and PlaySoundW, and must not reach the host. How the player knows a sound is still running depends on how it tracks playback; that still needs a look. The same part of the test now plays the tick by the full path \Windows\tick.wav, so absolute device paths resolve too. The note then records the name exactly as it was given.

I also tighten the default-sound check. It now pins the length at 22050 × 18 / 100 samples, not just "more than 1000", so any change to how the default is generated shows up at once.

For tests, the damaged cases fit a table. Each entry names the fault, gives the bytes built from a small riff helper and a shared 16-byte format chunk, and gives the expected sample count, with -1 meaning nothing plays. Every entry overwrites the same x.wav and clears the host's sounds first. It then checks that the return value is true exactly when some sample count is expected, and that the count matches, so a wrong case fails with its own description. The rejected-rate and ADPCM files go in a second small loop in the existing test, with the notes list extended to match.